In the main window, the Help menu's contents item and its web site item do nothing when chosen. Users who pick Help should see the help file opened at its contents page. Picking the web item should open the project's web site in the default browser. Right now both items are dead, so users get no help or link to the site.

At present mnuHelp_Click and mnuWeb_Click in MainWindow are empty bodies, so the menu items are wired but inert. The host object already carries the platform services, and I plan to reach help display and URL launching through it, as m_host.help and m_host.urlOpener, rather than calling Qt desktop services straight from the window. That keeps the window testable with fake host parts, matching how fonts and surfaces are already reached through host headers. For Help I call showHelp with the help file path and the contents context from the help topics module. For Web I build a QUrl from AppInfo::WebSiteAddress and hand it to the opener. That needs QUrl and the header that defines AppInfo, which is probably already included since it isn't added here.

In startUp I also set m_host.help.HelpFile to the same path. That way any later context-sensitive help call knows which file to use, not only the menu item. A test should check that clicking Help makes one showHelp request with the expected path and the contents context. Clicking Web should make one open request with exactly the configured site address. After startUp the help file path should be set.